The goal-programming tie tests only build programs with small positive coefficients (1 to 4, zero half the time) on up to 60 goals and variables. Within that range they pass, but programs with wider coefficients, coefficients of both signs, or sparser rows are left unchecked, and those are the degenerate cases where the solver can stop with a message instead of an answer, or report round-off on an answer whose basis is correct. The tests should cover these shapes, and for each such program the solver should finish optimal with every level at its exact optimum and values that meet the goals' equations.

Right now `TiedProgram` takes a bare `conflicts` flag and draws each fresh coefficient as `below(2) ? 0 : below(4) + 1`, so half the entries are zero and the rest lie between 1 and 4. `TieFamily` comes after it and carries only a name, seed, count, size cap and `conflicts`. The six families vary only size and conflicts, so the test never sees negative coefficients, larger magnitudes, or rows that are mostly zero. Those are the programs with the heaviest degeneracy, where ties in the ratio test and repeated bases show up. The smallest-index rule and the exact decisions are aimed at them, so the test has to produce them.

I will make the coefficient draw depend on the family. `TieFamily` gets `largest` as the magnitude bound, `one_in_nonzero` so that a coefficient is nonzero only when `below(one_in_nonzero)` is 0, and `negative` to switch to a symmetric draw `below(2 * largest + 1) - largest`. Because `TiedProgram` now takes the family itself, the struct has to be defined above it. `PrintTo` stays on the struct so names still print. I considered simply adding more arguments to `TiedProgram`, but passing the family keeps the call site and the instantiation table aligned. With largest 4, one-in-2 and no negatives, the rng calls are the same as the old draw, so `small_met` produces the same programs it did before. `small_conflicting` now allows negatives, so its programs change. The medium and large families become `medium_wide`, `medium_negative`, `large` and `large_wide`. Their sizes reach 40 and 60, their magnitudes 4 or 20, and their density one in 2 or one in 4, with counts of 150 and 40. A comment on the instantiation will say why the families from `medium_wide` onward are there: they are the kind that stopped with a message when a level's first basis came back.

The symmetric draw includes zero. So in negative families a row is even sparser than `one_in_nonzero` alone implies, which is harmless. The conflict shift is applied when `below(4)` is 0 and adds -1, 0 or +1, so about a quarter of goals are candidates and some get no shift at all. The header comment should say "a quarter" only loosely. Copies still scale an earlier row by 1 or 2, so ties continue to come from repeated goals as well as from degeneracy.

Wider coefficients put a second problem on the solver side. With exact decisions, a level can end on a basis that is certified correct while the doubles in `row_value` have drifted. `SolveGoals` then fails `MeetsEquations` and reports `RoundOff`. I do not want to loosen the tolerance, because it would hide real failures, and I do not want to recompute everything in rationals. When exact mode is on and the check fails, I will recompute the basic values from the final basis in rationals, take the nearest doubles, snapshot again, and repeat the check. The recovery must leave the tableau untouched if the basis is singular or any exact value is negative, so that `RoundOff` still stands in those cases.

GMP's `get_d` truncates, so it needs a round-to-nearest helper. The helper compares the truncated value with its neighbour in the direction of the error and keeps the closer one. When the neighbour is not finite it keeps the truncated value. `RepairNegativeValues` should use the same helper in place of its own `get_d`.

The test itself keeps its purpose. For each program, named by index and shape, the outcome must be optimal and every level must match `ExactLevelOptima`. The new families make sure degenerate, sign-mixed and wide-coefficient programs reach that check instead of a cycle message or a false round-off.